Alert dialogs from the Qt alert presenter look cramped. When the title is short, the explanatory sentence or two under it wraps to the title's width, leaving only a few words per line. The informative text should get a readable width regardless of how short the title is.

In runModal, QtAlertPresenter fills a QMessageBox. The informative text is turned from plain text into rich text with Qt::convertFromPlainText so that process names in it are not read as markup. QMessageBox then lets that label wrap freely. With a short title, the box sizes itself narrow, and a sentence or two breaks into a tall column of a few words per line. QMessageBox has no public setter for the width of its informative label. The simplest lever is the child label itself. Qt gives it the object name qt_msgbox_informativelabel, and I can find it with findChild<QLabel*> and give it a minimum width of 320.

That name is internal to Qt, so I guard the lookup. If a Qt version drops or renames the label, the dialog falls back to its present layout instead of crashing. The alternative would be to build the dialog by hand, which means rebuilding the button handling and the result mapping for little gain. Adding a QLabel include is the only other edit here. A test could probably run the presenter with a short title and a long informative text, then check that the label's minimumWidth is 320.